When a player sends several moves in quick succession and the game master sets the topic by hand while the bot's TOPIC lines are still queued or in flight, the bot's older map can reach the channel after the hand-set topic and replace it. The hand-set topic is lost, and the store may follow the wrong one. The topic someone set by hand should win, both in the channel and in the store. If the bot's older map briefly overwrites it, the channel should be told once and the hand-set topic put back. If queued moves were dropped because of it, players should be told to repeat them.

Right now TopicPublisher lets any number of TOPIC lines for a channel sit in the flood queue or travel to the server at once. When a person sets the topic by hand, one of ours may already have left the queue, and the server then applies it after the hand-set one. Disconnected only keeps the time of the last contact and forgets awaited table state, so there is no record of what was pending for each channel. I want at most one TOPIC in flight per channel. Any later one waits in a per-channel map, keeping only the newest, since older intermediate maps are pointless. It is released when the server answers. Queuing everything and trying to reorder later would not help, because once a line has left the queue it cannot be recalled.

A hand-set topic that arrives while ours is in flight is remembered along with its wire setter. There are two outcomes. If our TOPIC lands after it, PutHandSetBack re-sends the hand-set topic and tells the channel once, using a new notice text that names the setter and the topic. If ours was refused or lost, SettleHandSet treats the hand-set topic as standing. In either case, if moves still waiting were dropped for it, the notice says so, so players know to repeat them. Enqueue becomes the single entry point so the in-flight check is applied everywhere. Disconnected must clear both maps, because nothing in flight survives a lost connection.

The end-to-end test should start a burst of moves from bob and then have a person set the topic by hand. After the older TOPICs have had time to land, it should check that the channel shows the hand-set topic and the store holds its map. A further move must then build on that map. Refusal and loss paths, and the notice text, probably need unit tests too.